Messages from the store layer come out in a mix of Korean and English. A busy store, a statement stopped for running too long, or a store file that cannot be found, opened or reopened all report in English, while neighbouring errors are already in Korean. A statement containing a NUL character is also refused with two different English wordings, depending on which path catches it. These messages should read in Korean, and the NUL refusal should be worded the same everywhere.

Separately, free-text boxes, the password dialog and input prompts accept pasted control characters and text-direction marks. These let a value look different from what is stored. They should be dropped on entry, with a note beside the box saying why.

Today `errorFor` maps `SQLITE_BUSY` and `SQLITE_LOCKED`, and also `SQLITE_INTERRUPT`, to `DB_E_TIMEOUT`, with English text. Right beside them, `SQLITE_NOMEM` already answers in Korean. The messages from `openHandle`, `configure`, `FreightStore::open` and `reopenWhenLogReplaced` are English too. An agent therefore gets a half-translated screen depending on which failure happens. I am translating these. For the two time-outs, I put a plain-language explanation first and then the SQLite message in parentheses, so the detail is still there for whoever reads logs. For the busy case I also tell the user to try again shortly, because that is the actual remedy.

The path is substituted with `%1`, so I cannot know whether it ends in a final consonant. I write the particles as 을(를), 이(가) and 은(는) rather than picking one form that would be wrong half the time. The `arg` calls and the error codes stay exactly as they are, including `E_FAIL_NUMBER` and `DB_E_TIMEOUT`. Only the wording changes, so nothing that branches on codes is affected.

The NUL check exists in two places with two texts. `FreightStore::query` raises it through `commandError`, and `parseExec` raises it through `syntaxError` with "Incorrect syntax:" in front. I want one wording, so I am putting it behind a shared function, `NulRefusal()`, in a small header that both files include. I keep the two callers' error kinds as they are: a raw statement is still a command error and an EXEC text is still a syntax error. Only the message is shared. I am leaving "The statement is empty." untouched for now; it is a separate message and can follow later.

The other half is where NULs and similar characters come from. `FilterEntry` returns `EntryKind::Text` input unchanged, and `EntryValidator` returns early for Text boxes. As a result, anything pasted into a free-text box goes through as-is, including C0 controls, DEL, LRM/RLM, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. I am adding a predicate for exactly that set and making Text boxes strip those characters instead of passing everything. Tab counts as a control, so it is dropped as well. That is fine for single-line boxes. `EntryRefusal` gets a Text case so the tooltip explains what happened. The cursor-keeping logic moves into a shared `filterEdit`, so `EntryValidator` and a new plain-`QLineEdit` validator behave identically. `m_writing` still lets `SetText` through untouched.

Plain line edits matter because the password dialog and `prompts::input` use `QInputDialog`. The static `getText` gives me no handle on its line edit, so `input` now builds the dialog itself and attaches the filter to the child `QLineEdit`. It keeps the same title, prompt, default and cancel-returns-empty behaviour. The scripted-answer branch in `input` returns `answer.text` directly and is not filtered. That is one reason the store-level NUL refusal has to stay in place rather than being removed as redundant.

For tests, I want `entryKinds` to pin down the filtering with a single disguised string mixing NUL, tab, DEL, U+202E, U+2066 and U+200F between digits. It should come out as "110-2345678" both for a Text box and for a phone box. That shows free text now loses exactly the disguising characters and the phone filter still drops them too. It would also be worth checking that `query` and `parseExec` now produce the same message for a NUL, while still raising their respective error kinds.